When a paper's answer sheets are printed, they carry an identity that tells this paper apart from any other. Today the paper file (.tpf or .xls) has nowhere to keep that identity. Saving the paper, to its own file or under a new name, loses it, and so does writing a recovery copy. Answer sheets already printed then no longer match what is on disk. The paper file should carry the identity with it. The question sheet's cells, and what other spreadsheet programs see in the file, must stay exactly as they are.

Right now the BIFF8 writer builds its compound file in one helper, `CompoundFile`. It takes a single byte vector, opens one GSF child named "Workbook", writes it, and closes both child and outfile. It checks the write and both closes in one combined test at the end. `WriteBiff8Bytes` pads the stream to `kMinStreamSize` and hands it over. Nothing else can go into the file. The question sheet's cells are the only place the paper's data lives, and the printed identity has no home.

I don't want to put the identity in a cell or a hidden sheet. That would change what other programs read and would shift the question table. A compound file already holds named streams, so a separate stream beside "Workbook" is the natural place. I'll name it `kPaperIdentityStream` in the writer header and cap its size with `kMaxPaperIdentityBytes` (64). So the helper becomes `CompoundFileOf`, taking a list of name and byte pairs. Each child is created, written and closed in turn, and any failure throws "Cannot create the compound file." at once instead of being folded into one check. An empty stream skips the write call and only closes its child. `WriteBiff8Bytes` then passes a single pair named "Workbook" and moves its bytes in.

To add the identity to an existing file, `WritePaperIdentity` opens the file as a `detail::FileSource`. It refuses files over `detail::kMaxFileBytes` and checks the eight-byte OLE2 signature. Anything shorter than eight bytes or without the signature gets "only a paper file (.tpf or .xls) keeps an identity". An empty or oversized identity gets "the paper's identity is not valid". It then reads every root stream through a new `CompoundFile::StreamNames` and copies each one byte for byte. It drops any stream whose name matches the identity stream and appends the fresh one. The result goes out through `WriteFileSafely`, so a failure leaves the original file as it was. Compound file names compare without regard to case, so I match the old identity stream with a case-insensitive `SameStreamName`. Otherwise a "scrivanepaperid" left by some other writer would survive next to the new stream. The comparison folds only single bytes through `std::tolower`, which is enough for an ASCII stream name.

`StreamNames` walks `rootChildren_` and keeps entries of type 2. It encodes their UTF-16 names as UTF-8 and assumes they stay within the Basic Multilingual Plane. Copying only root streams means nested storages are probably not carried over. That is acceptable for files this writer produced, which hold only root streams, but it is a limit worth remembering for foreign .xls files.

The read side goes in the reader: `ReadPaperIdentity` returns the stream's bytes, or empty on any problem, and never throws. The Qt layer wraps both calls and checks `IsPaperIdentity`. It also turns `bad_alloc` into "the paper file is too large". `SavePaper_Click` has to read the identity from the current file before `Export` overwrites it, then write it back to the chosen path. `RecoveryStore::Write` likewise copies the identity into the recovery copy.

Tests should pin several things. A written identity reads back exactly. Writing twice replaces the stream rather than adding a second one, including when the old name differs only in case. The "Workbook" stream's bytes are identical before and after. A non-OLE file throws the reason above and is left untouched. An identity that is empty or longer than 64 bytes is rejected. `ReadPaperIdentity` returns empty for a missing file, a plain text file, or a file without the stream.